The Chinese translation lacks entries for several new messages: stalled update downloads, updates exceeding the size limit, an update check that receives no data, and an install directory containing ":" that cannot go on PATH. Those messages show in English to Chinese users and should be translated.

This translation table maps a context name plus an English source text to a Chinese text. Entries with nullptr stay English, and any text without an entry also stays English. Other parts of the installer now probably produce new messages: a download that stops receiving data for a number of seconds, an update larger than a maximum size, an update check with no data from the server, and an installation directory that contains ":" and so is not added to PATH. I add entries for these under the same contexts the messages use, InstallerWindow, UpdateChecker and InstallationManager, and keep the %1 placeholders so the seconds, sizes and paths still get filled in.

The English keys have to match the source strings exactly, including the escaped quotes around the colon and the space where the two adjacent string literals join. Otherwise the lookup misses and the message falls back to English. A test should look up each new key in its context and check that the Chinese text comes back with %1 intact.